In double pinyin with the "z" full-spell option on, the keys after a leading "z" are read as full pinyin. Today that reading uses the double-pinyin engine's own cuts and ignores "'" as a syllable separator, so ambiguous spellings split wrongly and can't be fixed. Typing "'" should cut syllables there, as it does in the full-pinyin strategy.

Right now fullSpellLookup reads the spelling after the "z" through q.wrapper. That is the strategy's own SunPinyin wrapper, built without every-cut, because the double-pinyin strategy doesn't need it. When readingsOf comes back empty, buildSentence runs on the whole string, and it knows nothing about "'". So I give the query a second wrapper, fullSpelling, made with every-cut on and corrections off. I build it lazily under a mutex and only after sunpinyinWrapper() exists, since by then the engine is loaded. Candidates only fetch it when zFullSpell is set and the buffer starts with "z". Building it means pulling the wrapper construction out of startSunpinyinSetUp into a shared makeSunpinyinWrapper. The fallback splits on each "'" and runs buildSentence on every piece. The lookup also takes the deadline now. The controller has to pass "'" into the composition when the "z" buffer is showing, because otherwise it selects the third candidate.

For tests I want a few cases pinned down. "z" followed by a spelling with "'" should cut at the apostrophe both with and without the wrapper. A leading "'", a trailing "'", or two "'" in a row give empty pieces, and buildSentence needs checking on those. And with zFullSpell off, "'" should still act as a guide key.